Many controls on the Brevane pages have no accessible name. This covers icon-only buttons, the clickable areas laid over diagrams, status LEDs, combo boxes, line edits and spin boxes. A screen reader announces them as bare "button" or "combo box", and scripted end-to-end tests have no name to find them by. Every such control on every page should get a meaningful name. The best source is the caption that forms already place beside or over it. The name should follow language changes, and it must never replace a name that a form sets on purpose.

Today BrevanePage does some shared work for every form when a page is shown: showEvent calls guardWheel, which installs the wheel filter on boxes, and changeEvent reruns the form's retranslation. Nothing gives controls an accessible name. A button with text is named by Qt from that text. Our ActionWidget and LedWidget, empty-text tool buttons, combo boxes, line edits and spin boxes get nothing unless a form author remembered to set one. ActionWidget is about to be exposed as a pressable Button role, so it needs a name even more. A test that walks every page and lists unnamed controls of the relevant roles should come out empty.

Setting names by hand in each form would be error-prone and would drift. The labels already sit where people read them, so I derive a name in the base page from the captions. The core question is how to find "the caption of a control" in forms built in different ways. For parameter fields I use the coordinate and index dynamic properties. A label with the same coordinate and index is the caption, and I prefer one that has the same parent. Otherwise I look at the layout that directly holds the control, which I find by recursing through the parent's layout. In a grid, the labels in the same row count. In a horizontal box, the labels in that row count. In a vertical box, the label directly above it counts. When there is no layout, the control is an area laid over a diagram, so the visible sibling labels whose geometry intersects it count. As a last structural fallback, I take the one label of a frame that holds exactly one control. After that come the tooltip and then the objectName.

Rich-text labels have to become plain text, via QTextDocumentFragment, and be simplified. Several captions are joined with a space. A button counts as needing a name only when its text, with the mnemonic ampersands removed, is empty. The line edit inside a combo box or spin box belongs to the box and is skipped, which matches what the test skips.

Form-given names must win. To know whether a name came from me, I store it in a dynamic property. On a later pass I rename only widgets whose name is empty or still equal to the one I set. This also makes retranslation work: on LanguageChange I queue nameControls when the page is visible. I queue it because the labels retranslate on their own and the order is unspecified, so naming immediately could capture stale text. Hidden pages are renamed in showEvent anyway.

On Linux Qt names a combo box by its current entry. There, a single caption label without a buddy or mnemonic gets the combo as its buddy, so the label text reaches the accessible name. I leave labels with an ampersand alone so I don't steal a mnemonic a form set up.

Edge cases include hidden labels, which are excluded from siblings. A grid row with several labels has them all joined. A vertical box with several labels above a control takes only the one directly above it. Pages with no caption at all fall back to the objectName, so the test catches only widgets that lack even that. The new includes are ActionWidget, LedWidget, the layout classes, QLineEdit, QAbstractButton, QTextDocumentFragment and algorithm for count_if. The test should show every page in English and assert that no visible control of the listed roles is unnamed.